When a multi-frame or multi-page picture is saved as one file per frame, a later frame with no pixels makes no file. The files after it keep their numbers. The user is not told about this. The save reports success, and the folder has a gap in its numbering that nobody explains. The user may think a file was lost or the save went wrong. The save should warn which frame or page was empty and which file name was therefore not written. The warning is wanted both when the file is written at once and when it is encoded first and named later.

Today, when WriteImageFile finds that a frame after the first has nothing to write, it skips that frame with a bare `continue`. An empty first frame does get a result from NamedFileEmptyResult. Only the later ones pass without a word. The two-stage path behaves the same way. EncodeImageFile marks the File entry `empty`, and CommitImageFile skips it silently. So the missing numbered file is intended, but it is never reported. I want a single MESSAGE_WARNING per skipped frame, with the same wording on both paths.

I'll build the text in one helper so the two paths can't drift apart. It takes the request, the frame index and the wanted name. It checks `m_bPage` on that frame to choose "Page" or "Frame". It strips the folder from the wanted name and passes the rest through ShortShownName. It gives the frame number as k + 1 out of GetFrameCount(). In the direct write I report right at the skip. In the split path the text should reach the user at commit time, when files actually get their names. So I compute the text in EncodeImageFile, where the request is still available, and store it on the File in a new `emptyText` field. CommitImageFile then reports it and continues. The alternative is to keep the frame index and rebuild the text in CommitImageFile. That would require the request to still be reachable at commit time, so storing the finished string is simpler.

The "wanted" name is taken before any renumbering, so the message names the slot the file would have filled. The save dialog will separately list the empty frames in advance, but this runtime warning still matters for callers that never see that dialog. A test should cover frames and pages, each written both at once and in two halves. Each case should have a middle empty frame and check three things. The listing should hold only the first and third files. Exactly one warning should be recorded. Its text should match exactly, including the quoted numbered name. A small helper that writes either at once or in two halves will let an existing test share that code.